With mode 0, saving under a name that already exists normally leaves the existing file alone and saves nothing. Protected names break that rule: an existing protected file such as queued.msg still gets a numbered copy (queued.msg[2]), and a refusal is reported. Mode 0 should behave the same for protected names. If the protected file exists, keep it, save nothing and leave the output name empty.

In SaveToUniqueFile the unprotected path tries CommitAsNew and, in mode 0, simply returns if that fails, so an existing file is kept and fileName stays empty. When isProtected(path) is true, that branch is skipped entirely and the code falls through to the numbered form, whatever the mode. So mode 0 on an existing protected name writes a numbered copy and prints the refusal. I want an early return right after computing refused: if refused, mode is 0, and lstat finds something at the path, return. I'll hoist the struct stat declaration above it so the later lstat in the mode-1 branch can reuse it. I'd rather not send mode 0 down the CommitAsNew route, because that would write to a protected path.

The edge case is a protected name that does not exist yet. Mode 0 has nothing to preserve there, so it should still get the numbered form. In the table test, m.bak is absent after the mode-1 row wrote m[1].bak, so a mode-0 row should yield m[2].bak with the refusal. The queued.msg mode-0 row becomes an empty name with no refusal message. The check on name must then accept an empty expected value.